The Help menu test builds a fresh main window for every case, so it only ever checks a single press of Help. It never shows what happens when the user presses Help several times in one session: after a browser that worked, after a browser that failed, and after the manual has been deleted since start-up. It also checks only the first prompt. I want the test to pin down that each press behaves on its own terms. Help opens the manual when a browser is available and warns with the manual's location when none is. Once the manual is gone, it does nothing.

Today helpOpensTheManual has four rows that vary whether the manual exists at start-up, whether it still exists when Help is pressed, and whether the browser opens. Each row starts a new MainWindowRig and presses mnuLaunchHelp once. It checks how many open requests help.opened received and whether titles() equals {"Help"}, and it inspects only the first prompter message. Nothing here checks that an earlier press leaves no state that changes a later one, such as a remembered failure or a stale prompt.

I want to replace those rows with a single sequence on one window, parameterised only by presentAtStart. After start-up I make sure the manual file exists, then press Help three times. On the first press the browser opens. On the second it does not. Before the third press I delete the manual. After each press I record the cumulative number of open requests and prompter messages. With the manual present at start-up I expect the pairs 1,0 then 2,1 then 2,1. The browser is asked both times the file exists. The failed attempt produces exactly one prompt. The third press, with the file gone, neither asks the browser nor prompts. With no manual at start-up every count stays zero, even though the file now exists. That keeps the rule that only the manual found at start-up counts.

Comparing one list of counts gives a clear failure message that shows which press went wrong. It is more useful than scattering QCOMPAREs through the loop. Setting f.help.opens before each press lets a single rig cover both browser outcomes.

Instead of checking only the first message, I check every message. Its title must be "Help" and its icon must be the warning icon, which I read by indexing the letter string with the icon value. Its text must end with the native-separator path of the manual. These checks replace the titles() comparison, since they cover the title and the icon of each prompt directly. The existing ManualPath and ScratchFolder helpers are enough for this, so nothing else in the file needs to change.